The WAV reading code reports failures in several unrelated ways. The header reader returns one status enum covering the whole header. The sample loader returns its own outcome struct. The format check is a bare boolean. The sample dump writes only to a FILE*. Because of this, the driver has to turn each shape into a message and an exit code by hand, and the tests need open_memstream just to look at dump text. I want each step to report failure in one common form that carries a fault kind and its exact user-facing message, and I want the dump to be plain text. The tests should then check the records and messages directly.

Today `read_wav_header` returns a `wav_header` holding one `header_status`: `not_riff`, `no_format_chunk`, `no_data_chunk` or `ok`, plus whatever format and data fields it managed to fill. `load_samples` returns a `sample_load` with an `outcome`, a `bytes_read` count and the bytes. `format_supported` returns a bool. `print_sample_dump` writes to a stream. The driver's `header_failure` switch keeps the messages and exit codes for the header cases, so the knowledge of what each failure says lives away from the code that detects it. The fuzzer needs its own `same_header` helper to compare two header reads field by field.

The cause is that there is no common failure value. I am moving every step to `result<T>`, whose error carries a `fault` kind and a message. The header splits into three readers, one per record: `read_riff_header`, `read_format_chunk` and `read_data_chunk_header`. Each one is independent over the same bytes. `check_format` replaces the bool, and `load_samples` returns `result<std::vector<uint8_t>>`. The driver then needs a single `report` that prints the message and maps the kind through `exit_status_for`. I prefer this to keeping the enum and adding a message table beside it, because that table would drift apart from the code that decides the failure. `sample_dump` returning a string lets the driver print it in pieces and lets the tests compare it with no stream at all.

In this test file I rebuild `status_of` so it walks the three readers in order and returns the first failing `fault`, or `std::nullopt` when all three pass. That keeps the existing boundary test meaningful. Prefixes under 12 bytes fail at the RIFF record, under 36 at the format chunk, and under 44 at the data chunk. The tag cases carry over unchanged in meaning. "RIFX", "RF64" and a three-letter tag are not RIFF. "fmt" without its blank fails the format record. "LIST" where data should be fails the data record. An 18-byte format body pushes the data tag out of place. A size of 18 with a 16-byte body still passes. So does a wrong form type or RIFF size.

For signedness, the readers are now called directly on the same bytes. The test checks `format_tag` -2, `channels` 65535, `samples_per_sec` -5 and `data_size` 0x80000000. The listings keep their existing text, including "-2147483648" for the data size.

The sample-load tests now pin the message itself, since the message is what carries the counts. A 100-byte file with a claim of 200 gives `fault::truncated_data` and "unexpected end of file\n100\n200\n". For the huge claims, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, the tests assert the error text with the claim printed signed: 2147483647, -2147483648 and -1. The old capacity check cannot survive, because a failed result has no vector to inspect. I keep a comment saying these claims would take seconds if they were really allocated, so a regression still shows up as a slow test. The chunk-growth test at 250001 bytes stays and now checks the contents directly. I also add a stereo `format_chunk` case to pin "wav file type not supported\n" from `check_format`. The alignment and bit-depth table now checks `.ok()`.

The dump tests lose the open_memstream helper and call `sample_dump` directly with the same expectations. Those include clamping negative starts, stopping at the last sample, an empty result for a reversed or empty range, and the narrower field width for 8-bit samples. Elsewhere, the driver, the fuzzer and the end-to-end test all need to move to the new types. The end-to-end test's local `fault` enum would clash with the new one, so it probably gets renamed.